Opening a large browse list in a grid is slow today, and it uses more memory than it should. The grid model reads every row of the recordset into memory before it shows anything, so a table of a hundred thousand products makes the screen wait for all of them. The grid should show the first rows at once and read more only as the user scrolls toward them. A read failure partway through a scroll must not crash the program or lose the rows already shown. The grid should keep what it has and record why reading stopped.

Right now `RecordsetModel::Load` reserves `RecordCount()` rows. It then walks the recordset from `MoveFirst` to `Eof` and turns each field into grid text with `GridText`, skipping hidden "Passcd" columns. Only after that does it rewind with `MoveFirst` and finish the model reset. The cost of opening grows with the size of the table, which is exactly what a browse list should not do. `RecordCount` may itself force a full pass too.

Qt's item models already have a way to load rows on demand, through `canFetchMore` and `fetchMore`. I will use that. `Load` will keep a pointer to the recordset, rewind it, and read only one page of `PageRows` rows. It will not call `RecordCount`. A shared `ReadPage` helper reads up to that many rows, stepping with `MoveNext`. When the recordset is no longer open or reaches `Eof`, it drops the pointer. `canFetchMore` answers only for the root parent and only while the pointer is live, open and not at `Eof`. `fetchMore` wraps the new page in `beginInsertRows`/`endInsertRows`, and it returns early if the page is empty so it never inserts an empty range. I could have kept a cursor index or a row count instead of a raw pointer. But the recordset already holds the position, and a null pointer serves as a clear "done" flag. `Clear` and `Load` must both reset the pointer and the new `m_readError` string, so a stale recordset is never touched after a reset.

Errors need care. Inside `Load`, a `DbError` still propagates to whoever called it, as before. `fetchMore`, though, runs from the view's event loop, where there is nobody to catch the error. So I catch `DbError` there, stop fetching, and keep the description in `m_readError`. The rows already read stay in place. One risk remains: the model now holds a pointer to a recordset that the caller owns. If the caller closes it, the `IsOpen` checks stop the reading. If the caller destroys it, the model must be cleared first, and the callers need a look for that. Another caller moving the cursor would also disturb the paging. The header needs the new members and overrides, plus a way to show `m_readError`.

Tests should cover several cases. An empty recordset gives no rows and no more to fetch. A table larger than `PageRows` gives exactly one page after `Load`, and repeated `fetchMore` calls reach the full count and then stop. A table of exactly `PageRows` rows must end cleanly, with no empty insert. Hidden columns must stay blank on later pages too. A failure injected during a fetch must keep the earlier rows and set the error text.